In the PGN window, readings go into the book before Add to Book without a recorded step. Undoing the merge leaves those entries in the book. Taking the merge back should remove them too. If the window is abandoned instead, its entries should come out and leave the unsaved-change count right.

Right now, `BeginRunStep` takes a sorted copy of the book's records when a run starts. The step's changes are later worked out against that copy. The PGN readings are already in the book at that moment, put there by `InsertMarkedNew` with no step. So the copy holds them, they look unchanged, and undoing the merge keeps them. I'll let the run say which keys are new. It strips them from `copy_` in one merge-style pass, since both `copy_` and the keys are ascending. For any key already in `touched_`, it also sets `hadBefore` to false and `before` to `KeyOnly(key)`. Then the step sees an insertion. I won't take a whole new snapshot before the readings arrive. Keeping one copy in memory that long is what the room rule in `BeginRunStep` is trying to avoid.

The method does nothing when history is disabled, when no step is open, when no copy was taken, or when the key list is empty. For the abandon path, the session also needs save and book counters. `Reset` bumps the book count, and `MarkSaved` bumps the save count. With these, taking the entries back can tell whether a load replaced the book, so it leaves that book alone, or whether a save happened since. The insertion functions also have to report the keys they insert. A test should merge readings, undo, and check the entries are gone. A second test should check that a book loaded between reading and abandoning stays untouched.